The camera-file corpus test clears the process-wide album registry only at its last line. An assertion that returns early, or a skip, leaves albums and listeners behind for whatever test runs next. The test should always start from an empty registry and leave it empty. It should also report when exiftool or exiv2 is missing and only our own reader checked the files, not show a plain pass.

Right now EveryWriteKeepsTheRestOfEveryCameraFile adds album tags such as "Family" and then calls ExifTagUtil::resetRegistry() as its final statement. The test is full of ASSERT_* checks, so any failure returns before that line and the registry leaks into later tests. It also never resets the registry at the start, so it inherits whatever an earlier test left. The other suites doing the same thing with SetUp and TearDown pairs or trailing resets are getting a scoped guard from the shared guards header. I'll use that same AlbumRegistryGuard here as a local at the top of the test. Its constructor and destructor both reset, which covers early returns and keeps the test order independent.

With cleanup in a destructor, the end of the test is free for a GTEST_SKIP when haveExiftool or haveExiv2 is false. The skip message names the missing tools. It runs after all our own checks, so they still count and can still fail. A skip placed earlier would hide them.